Today the program can only run a settings file interactively or as a one-off batch job. Users want to set up timed runs, list those schedules, and have a job run when its disk is attached, all from a display-less command line. The help text should also mention these commands.

Right now CommandLine::parse sets help and version, then reads at most MaxArguments arguments from the last to the first, so the leftmost one wins. Nothing there knows about schedules or a disk watcher. I want "--schedule JOB WHEN...", "--schedules" and "--watch" to count only when they come first, and to return at once, so the usual switch loop never reads them. "--schedule" takes a job and any number of WHEN words like "weekly" or "03:00", which the count limit would otherwise cut short. The job should become absolute the same way an /S value does, so I run it through fileValue with "/S" put in front rather than copying the path logic. I store the remaining arguments as local-8-bit QStrings.

Edge cases: "--schedule" on its own leaves scheduleJob empty. A tool word after /S must leave tool at None, with the batch file still parsed. Help and version are set before this check and still win in start. usageText should add the new usage message after the existing one. The test should cover path collapsing, the argument list, and the case where the tool word is not first.